Opening a log in Grivola gives an empty chart window. Nothing shows until the user digs through Plot → Select data. An opened log should show the first group of curves right away, the one the select dialog lists first. That gives immediate feedback that the file loaded and what it holds.

Right now OpenFile reads the data, sets the caption and calls NewDataWindow, which leaves the window empty. I want the new window filled with the columns the select dialog puts first. That means the first column's reaction and its group, where the group is the category name, or Stopping or Other for uncategorised columns. The dialog's tree should also stop showing a bare Unknown node. So I'll put the grouping in a static TDataSelectForm::GroupName and use it both in AddDataType and in the new ShowFirstGroup. The opening window and the dialog then can't disagree. Matching on the whole category/type pair instead of the raw category keeps unknown columns grouped the same way.

Edge case: a log with no columns (a refused document leaves Data empty) must return early and keep the empty window. After adding the columns I call ScaleToData and replot. Tests should check the dialog's tree (Energies, Stopping, Other), GroupName for unknown or out-of-range categories, and the existing preselection test. That test now lists the beam energy as already plotted. Long legends from many curves probably need the chart's compact legend too.